In the evaluation report, only the main model equation is typeset as a picture. A nested evaluation's budget shows its model as the plain text line "Математична модель вимірювання: V = Vc+W", and this looks unlike the main equation. Each nested equation should be typeset in the same way as the main one, sized to fit its field and sharp in print, so the whole report reads consistently.

At present this file defines ReportEquationPicture. It fits the equation "OutName = formula" plus the unit suffix into ReportFormulaBox through RenderReportFormula. It then renders the same equation again at kEquationResolution (4) times that point size with RenderFormulaWithUnit, converts the result to grayscale so the PDF keeps it lossless, and sets the device pixel ratio to 4. FillNested, in the report filler, cannot reuse this easily. The function lives beside the chart pictures and is declared in a header that mostly deals with charts drawn without any window. I want nested budgets to call the same function, so I am moving it, with its resolution constant and its formula_render include, into its own report_equation unit. The report header and the filler then include that unit.

In this file I only drop the function, the include and kEquationResolution, and I reword the comment on kChartResolution so it covers the charts alone. FillNested changes from a "NestedModel" memo to a "NestedFormula" picture field, and the Russian label "NestedModelLabel" is added, so the layout probably needs a matching label and field. The test should count three pictures, for the main equation, V and W, and confirm the text "V = Vc+W" is gone. It should compare sizes rather than pixels, because glyph edges can differ by one grey level between drawings.